Rollback after a failed or cancelled install checks a folder, and then looks up paths by name again to delete files, links and folders. While the checked folders stay held, the folders above them, or the path text itself, can be re-pointed between the check and the deletion, so a removal may land somewhere other than the entry that was checked. Every deletion made by rollback, including the final removal of an install folder the setup created, should act on exactly the entry that was checked. Tests need a way to step in just before each removal.

Today remove_entry takes only a path. It reads the attributes by name, then calls RemoveDirectoryW or util::delete_file_entry on that path. hold_way holds the ancestors for the install folder and then asks util::hold_folders to walk from r.folder. remove_below reads attributes by path, holds a subfolder with util::hold_folder(path) and lists it with folder_names, which goes through FindFirstFile on a path. At the end, the created install folder is deleted with RemoveDirectoryW by name after a separate is_link check. The handles in the way vector keep the folders themselves in place, but every deletion still resolves the full path again. The check and the act therefore go through two independent name lookups.

My fix is to pass the held folder's handle down to where the deletion happens. remove_entry will take the folder handle and call util::remove_entry_in with only the final name. That opens the entry relative to the handle and deletes it through the same open. Holding alone is not enough, and neither is a tighter is_link check before RemoveDirectoryW. Either way the path is still looked up twice, and only opening relative to the handle removes the second lookup.

For the install folder I add hold_down_to. It holds the ancestors, then starts at the place that was checked: install_.folder if it existed at the snapshot, otherwise s_.anchor_. From there it holds each component down to the target with util::hold_in_folder on the handle above. A target outside that top yields false, and nothing is removed. The other folder records keep using util::hold_folders, since they have no ancestor chain of their own. The final removal of a created install folder becomes hold_down_to(parent_path(folder)) followed by remove_entry on the parent handle. A link there is now removed itself, as a link entry, rather than being skipped by a separate attribute check.

Recursive removal of unrecorded content needs the same treatment. remove_below will take the parent handle and the attributes as the parent's listing reports them. It holds subfolders relative to the parent, and a new empty_unrecorded lists each folder through its handle with util::list_folder. Taking attributes from the listing matters because on Wine a Unix link may show as a reparse point only there. A single top entry gets its attributes from attributes_in, which scans the held parent's listing. The install folder itself is special: its content is emptied through its own held handle, and the folder is left for the end-of-rollback step. In sweep and the purge of new entries, the bare delete_file_entry and remove_entry(path) calls become remove_entry on way.back().

A name that is missing counts as success in remove_entry_in, so the later gone(path) checks still decide what goes into files_removed. Errors stay ignored, as before. The header needs the removal_hook type and set_removal_hook, and the util functions hold_in_folder, list_folder and remove_entry_in have to be in place, which the utility change appears to provide. The file also needs the utility include for std::exchange.

set_removal_hook exists for tests and returns the previous hook so a test can restore it. A test should run a rollback whose hook re-points a folder above the held one, for example by replacing the parent with a junction to a decoy, just before a removal. It should then assert that the decoy's content survives while the intended entries are gone. It should also cover an install folder the setup created, removed only when empty, and a link inside the install folder that is removed itself and never followed.